The simulator can run recorded scenarios, open a live window and scaffold a new project. It has no way to hunt for plug-in faults that nobody has scripted yet. A user wants a `velmora-sim check` command. It should play random sequences of scenario steps against the plug-ins for a while, with each run isolated in its own process and folders. It should catch crashes, hangs, exceptions, outside writes, gui-stack, slowness and memory faults. Any fault that shows again should be shrunk and saved as a replayable scenario, and `--replay FILE` should confirm it. Without this, plug-in authors only find the bugs their own scenarios happen to hit.

Today `run` handles the command after the options. "new" checks its argument count and calls `writeNewProject`. Anything it does not recognise falls through to `usage(err, "unknown command " + command)`. So `velmora-sim check` today just prints the usage error. The usage text and help text also list nothing for it.

The fuzzing engine is large: seeding, worker processes, hang and slow thresholds, shrinking and writing failure files. Putting it in this file, which already holds the usage strings and dispatch for several commands, would bloat it. So I keep the logic in its own module behind a single entry point, `Check::runCheckCommand`, declared in `sim/check/check_command.h`. I pass it the raw `args` and let it parse its own options (`--plugin`, `--seconds`, `--seed`, `--out`, `-j`, `--hang-seconds`, `--slow-ms`, `--steps`, `--replay`). I don't extend the shared command-line parser for these. The call forwards `out`, `err` and `flushEachLine` so its output behaves like the other commands' when it streams. Here I only need the include, the dispatch branch placed before the unknown-command fallback, and the text. The usage lines show both the run form and the `--replay FILE` alternative. The help paragraph states the default of 60 seconds, the fault kinds, the DIR/KIND-N.scenario naming with check-failures as the default directory, and what gets printed. It also says replay exits with status 1 while its fault still shows.

Tests should pin down a few things. `check` must no longer report an unknown command. The help and usage output must mention it. Bad option combinations, such as `--replay` together with run options, probably need rejecting inside the module. The replay exit status should be checked against a scenario known to fault and one known to be clean.